Double-clicking a row in the experiment results to replay it on the main page only works for N-Queens rows from an experiment that has no setting lists. Every other row gets an error: a OneMax or Jump row, or a row from a design that varies population or mutation. I want any row to replay as that experiment repeat actually ran, meaning its problem, size, configuration's settings, seed and streams. The log on the main page should then show the same fittest individual and generation counts that the batch produces for repeat 0 of that cell. Without that, a result that looks odd cannot be inspected step by step.

Today TExperimentsPage::Replay takes the summary row and refuses anything whose Problem isn't "nqueens" or any design whose ConfigCount() is above one, showing an error instead. For the rows it does accept, it emits a TRepeatReplay carrying only the queen count, generations, a seed from RepeatSeed(design_.Seed, row.Size, 0), and the streams. TForm1::ReplayRepeat restores stored settings, seeds the generator, sets SpinEdit1 and calls SpinEdit1Change. So the replay cannot express another problem or a configuration's setting values, which is why those rows were blocked.

My plan is to widen TRepeatReplay with a problem spec and a list of setting values. Replay will parse row.Problem with queens::ParseProblemName and derive the seed with the problem-aware RepeatSeed overload, so a non-N-Queens repeat gets the same seed the batch used. It will collect each non-empty setting list's value at the configuration's place through design_.ConfigPlaces(row.Config). On the main page, ReplayRepeat clears setting overrides and applies each value before the problem is set up, which mirrors how the script tool's set lines come before a replay. For N-Queens it keeps the SpinEdit1 path, and for other kinds it calls wb_.SetProblem with the size. I don't want a second execution path that reimplements the batch. Reusing the workbench with overrides keeps the replay as close as possible to what RunRepeat does.

Some edge cases need care. If ParseProblemName fails, Replay simply returns. That shouldn't happen for rows the experiment produced, but it avoids dereferencing an empty optional. Settings with no list must contribute nothing, so that stored defaults stay in force. Overrides left from an earlier replay have to be cleared every time. The board stays empty for bit-string problems, and the log carries the result. I should check that RestoreStoredSettings and the override calls happen in an order where the overrides win.

The test should run a two-problem experiment with a population list and a fixed mutation, then pick a jump:3 row whose config column is "1" and double-click it. It should then check that every fittest individual and generation count from RunRepeat(design, {1, 12, 1, 0}) appears in the log lines written after the click. It should also assert that no error was raised.